When the resultant falls outside a wall's base, or the base carries no load, the search report prints words instead of a number for the base pressure, the equivalent foundation width and the max/min stresses. The unit word from the template still follows those words, so lines read like a sentence followed by "kPa" or "m". The unit should go with the value it belongs to: where words take the value's place, no unit should follow them. Numeric lines and unitless factors should keep their current form. Reports with the stray unit look broken to readers and reviewers.

Today `offBase` asks `ResultantOffBaseText(s)` for a message, and when there is one it calls `ReplaceTagText` on the value tag alone. `baseValue` does the same with the "base unloaded" words when `s.BaseUnloaded()`. In `wallV`, the stress pair is handled by putting the words into `#MaxStress#` and blanking `#MinStress#`. In the template, each of these values is followed by a unit tag such as `#P#` or `#L#`. `WriteReportHeader` replaces every unit tag with the word for the document's unit system, so the section probably already holds text like "#Pressure# kPa" by the time it is filled. Replacing only the value tag leaves the unit hanging after the words.

I can't remove the unit tag itself, because by this point it is already a word. What I can do is look for the value tag and the unit word together, joined by a single space, and replace that whole string with the message. That means exposing the tag-to-word lookup that `WriteReportHeader` does inline. I'll move it into `ReportSections::UnitWord(tag, units)` and have the header loop call it, keeping its special case where imperial module reports use "inch" for `#mL#`. The engine also needs a find-and-replace that reports whether it matched. `ReplaceTagText` returns nothing, so I'll add a virtual `ReplaceFound` returning bool. The Word and rich-text stacks will implement `ReplaceTagText` in terms of it. The base `OStack` returns false, so engines without a real search just fall back.

All callers will go through one private helper, `words(tag, unitTag, words, pairTag)`. It looks up the unit word with `e.unitSystem()`, builds the value string (for a pair, the first tag, a tab, then the second tag) and tries to replace that string plus a space and the unit. If there is no unit word, or the text isn't found, it falls back to the old behaviour: it replaces the first tag and, when there is a pair, blanks the second. That way a template laid out differently still gets the words, just with the unit left as before. It never drops the words themselves.

`offBase` gains an optional `unitTag`. It gets `#P#` for `#Pressure#` and `#L#` for `#EquFoundation#` in both `wallV` and `wallTauSig`. The factors `#FS3#` and `#FSs#` carry no unit and stay as they are. In `baseValue`, the unloaded branch passes `#P#` only when it is writing a pressure. The stress pair in `wallV` calls `ResultantOffBaseText` directly and hands both tags to `words`, so the message appears once, in place of both stresses and the trailing unit.

There are edge cases. An unknown unit system gives an empty word, which goes to the fallback. `ReplaceFound` searches from the caret within the copy pasted last, so it shouldn't reach into a later section. The match depends on the exact single space and tab between tags, which I still need to check against the templates for each stack. If `computed` is false, nothing changes, because `offBase` returns false before any lookup.

A test should fill a wall report whose resultant leaves the base and check three things: the pressure and equivalent width lines show the message with no unit word after it, the stress line shows the message once with neither the second value nor the unit, and the factor line still shows its words. A loaded case should still print numbers followed by their units. A check on the base `OStack` should confirm that `ReplaceFound` returns false, so the fallback is taken.